Several places in the portfolio code each keep a private copy of the same "which currency does this transaction kind move" lookup, and a private copy of "which equity does it name". The transactions table view, the negative-balance message and the bulk edit form all repeat them. The copies can drift apart. The transaction kind should answer both questions itself, so that every caller gives the same answer.

The transactions view controller has a file-local rowCurrency. It checks the trade's cashDisposed currency, then the yield's netAmount currency, then the transfer amount, then the cash adjustment amount, and returns nothing for splits and journaled shares. rowAsset dereferences that result to build a cash asset. cellValue uses it to pick a money formatter. The negative-balance text code has an identical cashCurrency helper. It also has a namedEquity helper, and so does the bulk form. Kind already has equity(), so the namedEquity copies just duplicate it. I'll move the currency lookup onto Kind as cashCurrency(), with the same case order and the same empty result for splits and journaled shares. Then I'll replace all four helpers with calls to the Kind methods.

The behaviour of this view should not change. rowAsset still dereferences the optional without checking it. It only reaches that point after the trade, split, journal and yield branches, so only transfers and cash adjustments get there, and both carry a currency. The test for Kind should pin the currency of each case: trade, yield (use a currency different from USD so the netAmount path is really exercised), transfer and adjustment. It should also check that splits and journaled shares return none, alongside the existing equity checks.